The start-up picture logic on the splash page is locked inside that page. It fills an empty image box with the application's splash image, centred or stretched depending on its size and the UI scale, and it sizes the box to fit the page. Other pages that want the same picture in a box of their own cannot use this without copying it. I want that behaviour available to any page and box, with the splash page itself behaving exactly as it does now.

Today `LoadInternalPicture` is a private member and works only on the splash page's own fields: `boxImage`, `app`, `engine` and `resources`. It does nothing when the box, app or engine is missing, or when the skin already gave the box a normal background (kind not `KindNone`). Otherwise it asks `app->GetSplashImagePath` for a path, loads it through the page's `resources.GetImage(path, true, false)`, and decides whether the picture is "small". That means the UI scale is at most 1.5, the width is below the screen width and the absolute height is below the screen height. It then writes the normal and pressed backgrounds as `KindCentredScaled` or `KindImage`. The sizing sits inside `SetBounds`. It fixes the box's minimum and maximum width and height to the `FitPicture` result when there is a picture and a positive height. Neither part can be reached from outside the class.

I will turn both parts into static functions on `TPageSplash`, next to the existing static `FitPicture`. `PlaceAppPicture` takes the app, the page and the box. `FitPictureBox` takes the box and the width and height. The page argument matters because the image comes from that page's image store and the screen sizes from that page's engine. A caller's picture then belongs to its own page and is not tied to the splash page. I take a plain `TPDAUIEngineElement` for the box rather than `TPDAUIEngineElementBox`, because only backgrounds and the minimum and maximum sizes are touched. That looks like base-element data, which is worth confirming in the element header. I considered a shared base page or subclassing the splash page instead, but both are heavier than two stateless helpers. Keeping them on the class that already owns `FitPicture` keeps the logic together.

The splash page keeps its behaviour. `OnLoad` calls `PlaceAppPicture(app, *this, boxImage)` at the same point. `SetBounds` calls `FitPictureBox(boxImage, w, h)` and then the base `SetBounds`, in the same order as before. The edge cases carry over unchanged. A skin-supplied background is left alone. An empty path or a failed load does nothing. Bottom-up bitmaps with negative heights are compared by absolute value. A zero height, a missing picture, or `FitPicture` returning false leaves the box's size alone.

In the header I declare the two statics publicly with comments that describe their behaviour, and drop the private `LoadInternalPicture` declaration. Whoever reuses the helpers, probably one of the viewer pages now being wired up, must call `FitPictureBox` from its own bounds handling. Otherwise the box is not sized.

Tests should pin the splash page's existing results and then call the helpers on an ordinary page and box. A box with a skin background stays untouched. An empty splash path leaves the box with no background. A picture smaller than the screen at scale 1.5 or below becomes centred-scaled on both normal and pressed. A larger picture, or a scale above 1.5, is stretched. `FitPictureBox` sets the minimum and maximum sizes equal to the fitted size, and leaves them alone for a zero height or a box without a picture.